In query mode, the JSON output shows the wrong state for some servers. A server that refused us, or to which nothing was ever sent, shows the same state as one that simply did not answer. The regular JSON output already tells these three cases apart. Both JSON outputs should describe each server the same way: name, address, port, the true state, and the reason when there is no answer. Scripts that read the query output then get the same meaning from it as from the other output.

`printJson` and `printQueryJson` each build the per-server JSON object inline, and the two copies have drifted. `printJson` passes all three flags to `stateText`: answered, refused and not sent. `printQueryJson` passes only the answered flag and hard-codes the other two to false. So in query mode a refused or unsent target gets whatever `stateText` returns for "not answered, not refused, not sent". The reason handling also differs in shape. Query mode adds the reason inside its own not-answered branch, while the other inserts it with one combined check right after building the object. Both still add it only when the target is not answered and the reason is non-empty.

The fix is to build this shared part in one place. I'm adding a static `Run::serverObject(const Target&)`, declared in the header with `QJsonObject` included there. It takes the name, address, port and full state, and adds the reason under the existing rule. Both printers call it.

In `printQueryJson`, the early `continue` for unanswered targets stays, but it no longer inserts the reason itself, because the object already has it. Answered targets still carry no reason key in either output. I'm keeping this as a helper rather than patching the two flags in place, because another inline copy would just drift again.

A test should run query mode with JSON output against a server that refuses and against one that is never sent to. It should check that each state matches what the plain JSON mode reports for the same server. It should also check that the reason appears only for unanswered servers that have one.